The zlib replacement tests still work against process-wide run state. They assign the file buffer and patch position directly and have to reset that state before and after every test. The patch engine is moving to an explicit per-run state, with the file buffer read from a file provided by the host instead of a plain in-memory string. These tests need to follow that model so they no longer depend on shared globals. They must still check every existing behaviour: zero padding, the size-mismatch error text, inflation of the patched stream, stream-level mismatches, and DONOTCHECK handling.

The fixture currently calls ResetRunState in SetUp and TearDown and installs a CaptureHost through ScopedHostOverride. Each test then calls PrepareZlibReplacement(old, new, name, position, &streams), and some of them also call CheckedWrite(oldStream, newStream). Both calls work on the globals FileBuffer and PatchData. The tests seed the buffer by assigning a string to FileBuffer, set PatchData.position, and compare FileBuffer to the expected bytes afterwards. All of this assumes FileBuffer is a writable std::string that every test shares.

The engine no longer works that way. Its entry points take a RunState by reference. The other test files that change with this one call ApplyZqStylePatch(state) and ApplyRegularPatch(run). The file buffer inside the state is now backed by host storage, so it has to be seeded with testing::SetSource(host, FileBuffer, bytes) and read back with testing::Contents. The zlib tests therefore need to pass run_ to PrepareZlibReplacement and CheckedWrite, and they must stop touching FileBuffer as a string.

I will give the fixture a RunState member, run_. gtest builds a new fixture object for every test, so each test starts with fresh state and the reset calls in SetUp and TearDown can go. CaptureHost becomes MemoryHost. Once the buffer is served through the host, the host has to hold file contents, and MemoryHost does. It still exposes stdoutText, which the error-message tests assert on exactly. To keep the test bodies short I will add two small fixture helpers: Source(bytes) seeds the buffer through SetSource with host_ and run_.FileBuffer, and Patched() returns Contents(run_.FileBuffer). Calling SetSource and Contents directly in every test would be noisier and would repeat the host and buffer arguments each time.

A few spots need care. In PatchedStreamInflatesToTheNewText, Inflate takes a std::string_view over the patched bytes. Patched() returns by value, so a view built from that temporary would dangle. I will store the result in a local named patched once and use it for the size, prefix, suffix and inflate checks. In the "only part of the content" case, the old code assigned FileBuffer and then copied it into before. Now I build before first and pass it to Source, which keeps the comparison exactly the same. PatchData.position becomes run_.PatchData.position everywhere. The "#"-prefixed case still checks that position 0 fails and position 1 succeeds on the same source.

Nothing else in this file has to change. The expected strings stay as they are, including the "<14>ERROR:<7> size of data differs (olddata=8byte, newdata=9byte) in my patch (position=1A2B)" message. So do the uses of CompressWithZlib, Compress2 and RandomBytes and the comparison between the level-9 header and "\x78\xDA". The includes swap capture_host.h for memory_host.h and add view_source.h for the source helpers. The same migration appears in the quoted-triple, zq and regular-patch tests, and the fault-injection suite drops its ResetRunState calls. Any other test that still calls ResetRunState or uses the globals probably needs a look as well.

The tests should keep pinning the same contract through the new plumbing. A shorter new stream is zero-padded to the old stream's length. A longer one fails with both compressed lengths in the message. A successful write leaves the prefix and suffix intact and inflates to the new text, stopping before the padding. Failed writes against a stream made at another level, a partial stream, or DONOTCHECK text leave the source bytes unchanged when read back through the host.